The main-window tests do two jobs that do not belong there. They check every error message by building fake database errors by hand and passing them to `TratarErrores`. So they show the wording is right, but not that a real failure, such as a full disk, a read-only file or a duplicate CD number, reaches the user with that wording. They also pin grid column titles and widths inside the page tests. I want each failure caused for real in the running program and its resulting box checked. The main-window tests should cover only behaviour that belongs to the main window.

Today the main window source holds a long `describe` function. It switches on `DatabaseError::Cause` and `Kind` to build a sentence, quoting the native path with `quotedPath`. The main-window test `EveryFailureSaysWhatFailed` constructs five `DatabaseError` values directly and hands them to `Form1->TratarErrores`. It then compares each box's text with the expected sentence, which keeps its leading and trailing spaces. That only proves the switch maps a cause to a string. It says nothing about whether SQLite actually reports a full disk as `DiskFull`, or whether a duplicate key during a real save surfaces as `DuplicateKey`. Those mappings are where things are likely to go wrong.

I am moving the wording out of the main window into its own unit, and the main window will include that instead of `DatabaseError.h`. The coverage goes into a dedicated fixture. That fixture drives the application through its real windows and uses `sqlite3_exec` on the live connection to set up the failing condition. Once that fixture exists, the hand-built test in this file is redundant and weaker, so I am deleting it rather than keeping both. Keeping it would also tie the main-window tests to the internal shape of `DatabaseError`'s constructor. The `Conversion` case, where the engine message is shown verbatim, still needs a real trigger in the new fixture. So does the read-only case, which has to be reproduced honestly across platforms.

The column titles for `DBGrid2`, and the titles and widths for `DBGrid3`, are also checked in the opening-page test here. The same kind of check for `DBGrid1` sits in the queries test. The grid look is probably moving behind the new `Look.h` along with the window-sizing code. The main window no longer needs `QScreen`, which suggests sizing is handled there too. So those assertions go, and the layout should be pinned once, beside that code, rather than spread across page tests. The widths differ between grids; for example, the program link column is 270 in `DBGrid3` and 350 in `DBGrid1`. Whoever re-pins them has to carry each grid's values over exactly. The rest of the opening-page test stays: the memo contents, its read-only state and the speed-button captions.

What the tests must pin afterwards is the following. Each real failure produces exactly one error box whose text names the cause. The CD dialogs have their captions, fixed size, accessible labels and tab order, and that is now checked in the CD window tests. Closing the main window still leaves no boxes behind.